The UTF-8 cleanup helpers are scattered as private copies. One CLI output file keeps its own routine that swaps invalid bytes for U+FFFD. The line reader has its own helper that trims a character cut off by the end of a buffer. The build-database tool has its own UTF-16-to-UTF-8 encoder. These copies can drift apart. The wanted outcome is for these operations to live once in the shared text-encoding foundation, with one agreed definition of what counts as well-formed.

Today the CLI's ValidUtf8 guesses a sequence length from the lead byte, slices that many bytes, and asks Utf8ToUtf16 whether they decode. If not, it emits U+FFFD and advances one byte. The line reader's WithoutCutCharacter looks back up to three bytes for a lead byte and drops the trailing partial character. I want both in the foundation next to ValidUtf8Length. There, ValidUtf8 can use ReadUtf8Sequence directly and keep a sequence only when it comes back TSequence::Good. Otherwise it writes U+FFFD and moves ahead one byte. This keeps the one-byte-per-replacement behaviour, and judging overlongs, surrogates and bytes above F4 is left to the shared reader. Utf8WithoutCutCharacter moves over unchanged and keeps the string_view signature. Callers then include the foundation header instead of the cli input_decoding header, and the build tool drops its local Utf16ToUtf8.

Tests should pin down a few things. An overlong pair gives two replacements, and an encoded surrogate gives three. A truncated sequence at the end, or followed by ASCII, yields one replacement per byte. The result should match Utf16ToUtf8(Utf8ToUtf16(in)). For the cut helper, tests should cover an incomplete four-byte start, a complete character, and a stray continuation byte, which leaves the length alone.